When a configuration file cannot be read or saved, the message shown to the user gives the bare system error text in parentheses. That text is terse, platform-dependent, and tells the user nothing they can act on. Common causes should be said in plain words instead: a full disk or quota, refused access, an input/output fault, or a missing file or folder. Each should come with a hint of what to try. The system's own text should still be recorded for the log, just not in the dialog. Other errors can keep showing the system text.

Today a failed save through saveCfgFile yields a TCfgFileResult with status WriteFailed and an sMessage of the form "File <path> cannot be written (…) … Configuration has not been saved". The parentheses carry whatever the system said. The tests only check the prefix up to the opening parenthesis and the fixed tail, so nothing pins what the user actually reads. For loadCfgFile on a missing path the tests check nothing about the reason at all.

The cause is that the reason comes straight from the OS error string. I want a single mapping from errno to user words, shared with the lower-level file writer, which already reports sError on its results. ENOSPC, EDQUOT and EFBIG become "no room is left for the file on the disk". EACCES, EPERM and EROFS become "access was refused". EIO becomes an input/output message. ENOENT and ENOTDIR become "the file or its folder does not exist". Each mapped phrase ends with a suggestion containing "then try again". Unmapped errors, and no known error, fall back to the system text unchanged. Mapping in one place is better than patching each caller's message, because the main window, the log file writer and the ini settings writer all surface the same failures.

The raw text must not disappear. So the result gains an sDetail field holding the system's own wording for the log. The user message must not contain it, or the dialog would just grow longer. Tests should assert that sDetail is non-empty and that sMessage does not contain it.

Edge cases come from the unwritableTarget rows. A missing folder fails with ENOENT. A parent path that is a plain file probably fails with ENOTDIR, which maps to the same "does not exist" words. A target that is itself a folder likely gives EISDIR or something platform-specific, so that row checks that sDetail exists but not the wording. The full-disk case, simulated by a file-size limit, surfaces EFBIG and must read "no room is left". A read of a file in a missing folder must say "cannot be read (the file or its folder does not exist". There is also the ini settings writer, where the settings object may not report its own write failure. That case needs a check that an oversized result is refused as "no room".

In this test file I add a reason column to unwritableTarget_data, with an empty reason meaning the wording is not checked. I also add missingFileSaysWhy for the read path and tighten fullDiskKeepsTheFile to the "no room is left" prefix. The writer's tests cover the errno table directly. The main-window tests check the dialog text against the same phrase.